The Master level of the computer player cannot be interrupted from outside: once it starts thinking, it runs until its time budget is spent. A UI or other thread needs a way to end the search at once and still get a legal move.

TMeister::Search already takes TMeisterLimits, and the test for it already sets a stop flag and checks that a stopped search returns a legal pit after fewer than 64 nodes. TKI::ChooseMaster, however, fills in only limits.TimeMs from masterTime_. A caller that holds only the TKI has no way to reach the limits. So I'll give TKI a setter that stores a const std::atomic<bool> pointer, default nullptr, and pass it through as limits.Stop. I don't want TKI to own the flag or reset it: the caller owns it, and the flag must outlive the player. That way TKI stays free of threading policy.

The test should reuse the already-set stop flag in the existing Meister test. It builds a TKI at kMeisterLevel with kMeisterMaxMs and checks that Choose returns a legal Pit with Simulated below 64. That pins down that the flag really reaches the search, not merely the time limit. The header also needs <atomic>.